The read job's state and the report file type are passed around as bare numbers in the main controller. The status carries a uint8_t state whose meanings (none, running, failed, ended) live only in a comment, and saving takes an int32_t where 1 means binary and anything else means text. Call sites read as magic numbers, and the compiler accepts any integer or a mix-up between the two. I want both expressed as named, type-checked values, keeping the existing numeric meanings, because the save dialog and the command line already use these numbers.

Today TMainControllerStatus::State is a uint8_t. Its only documentation is the comment "0 none yet, 1 running, 2 ended with an error, 3 ended". Throughout the controller the values appear raw. Start calls SetStatus(1, ...). ReadDocuments reports progress with 1. RunReadJob ends with 3 on success and 2 on an exception, and EndReadJob also uses 3 when it clears a stopped job. Inside SetStatus, a change to 1 stamps StartTime, and a change to 2 or 3 stamps EndTime. HasEstimate checks State == 1. SaveReport and StartSave take an int32_t fileType, where 1 selects SaveBinReport and everything else selects SaveTextReport. Nothing stops a caller from passing a state where a file type belongs, or an unexpected number.

I'll add a scoped enum, TJobState, with uint8_t underlying and explicit values None=0, Running=1, Failed=2, Finished=3. It replaces the field type and the SetStatus parameter. For saving, I'll add TReportFileType with int32_t underlying, Binary=1 and Text=2, next to TSaveProgress. Its comment will say the numbers belong to the save dialog and the command line. I'm choosing enum class over named constexpr integers or a plain enum because the goal is that the compiler rejects mixing the two, and both of those alternatives still convert silently to int. Keeping the explicit values and underlying types means anything that converts at the edges keeps the same meaning.

Behaviour must not change. The SetStatus branches map one-to-one: Running stamps StartTime, Failed or Finished stamps EndTime. When the state is unchanged and percent is nonzero, the estimated EndTime is still computed from StartTime and the elapsed time. SaveReport keeps its shape: Binary goes to the binary writer and every other value goes to the text writer. That includes an integer outside 1 and 2 that someone casts in. I'll leave that fallback alone rather than adding validation here. The header comment will say "any other value the text file" to match.

The callers of SaveReport and StartSave outside this file now need a TReportFileType. That is probably the window's save dialog and a command-line path, which likely hold the number as an int and will need a static_cast or a small mapping. Anything that reads status.State and compares or prints it as a number also needs a look. This includes UI code that shows the state, and tests that assert on 1, 2 or 3. Since the type is now scoped, a stream insert or arithmetic on it will no longer compile. That is useful, because each such place surfaces and can be fixed deliberately.

The long progress call in ReadDocuments gets rewrapped to fit the line width once the longer enum name is in. Otherwise each raw number is simply replaced.

For tests, I want to pin down the numeric values themselves: Running is 1, Failed is 2, Finished is 3, None is 0, Binary is 1, Text is 2. A static_assert or a plain check will do, since external numbering depends on them. I'll also cover a fresh status being None, and StartTime being set on the move to Running. EndTime should be set on both Failed and Finished. HasEstimate should be true only while Running with a positive Percent. A save with Binary should produce the binary file and one with Text the text file.